Running framelift with --save-range only prints "framelift: --save-range is not available in this build" and exits with status 1. The command-line range save should actually save the chosen range of frames. It should do this headlessly, without opening any window or needing a display, so it can run from scripts and servers.

RunFramelift already parses the command line and switches on CommandKind before any window or display exists. The SaveRange case runs there with command.saveRange checked, but it is only a placeholder. It prints a message to stderr and returns 1, because the command that does the work was not yet part of the build. Now that range saving exists (the main window gets its own Save Range through FrameCommands and RangeSave), the headless path can call a real entry point. That entry point is RunSaveRange, declared in app/saverange.h. It takes argc, argv and the parsed saveRange, and its result becomes the process exit code.

I keep the dispatch at its current spot in the switch. Handling it there means no splash, MainForm or single-instance step is reached, so it still works with no display. Passing argc and argv lets RunSaveRange probably set up whatever minimal application it needs by itself. A test should check that --save-range no longer prints the unavailable message. It should also check that the command returns RunSaveRange's status, zero on success and nonzero on failure, without opening a window.